Reading a large HTML document for TOC generation builds a full node tree for everything, even though only headings, titles, body and the TOC markers are ever inspected. The rest is just written back unchanged. Memory and time should scale with the parts that matter, not the whole document.

Right now read_document puts an empty node at the top of the tree and calls parse_html_file with the path, document, error text and an optional progress callback. Every node is materialized, even though HeadingScan and the clearing code only look at headings and titles with their content, body, the TOC start and end marker comments and the placeholder comment. Everything else is only serialized back out. The parser can accept a classifier that gives each node a role. I pass scan_role so ordinary runs get folded into raw pieces as they are read. That keeps heading detection in one place, next to heading_level, instead of teaching the parser about TOC markers.

Folded runs can be long, so the piece allocator's largest pooled size needs to grow from 1024 to 65536, with power-of-two classes above 1024. Tests should pin three things. First, a document with long non-heading runs round-trips byte for byte. Second, headings, title and the markers are still found. Third, an empty heading still counts as empty after folding.